The writing-relay concurrency test uses a file-local helper with the very generic name `writes`. That is the same word as the `writes` field of its fake batch, and it is the kind of name other test files are likely to use too. We want the test sources to build side by side without such clashes, probably when several are compiled together. The test should also read clearly: it should be obvious which call counts a batch's writes and which reads the field. The relay's work callbacks should also be wired up without depending on the order the work struct declares them in. Behaviour and assertions stay exactly as they are.

The test defines, inside an anonymous namespace, a free function `writes(int id)`. It returns 0 when `id % 9 == 4`, and otherwise `1 + id % 5`. `FakeBatch` also has a member called `writes`, and the test reads both in the same places. `checkingWork` returns `batch.writes` from its write-count callback and calls `writes(writing)` a few lines further down. The test bodies build batches as `FakeBatch{id, writes(id), ...}`. It compiles, but a reader has to stop and work out which `writes` is meant each time.

The bigger worry is that the name is generic. Other test files are changing at the same time to give their file-local types and helpers more specific names: `SourceFile` becomes `LayoutFile`, `Layout` becomes `DamageLayout`, and `smallFiles` becomes `sharedChunkFiles`. That suggests the tests are meant to live together, probably in a combined or unity-style build where anonymous namespaces no longer keep files apart. A bare `writes` is an easy clash there. So I'll rename it to `writeCountOf`, which says what it returns and can't be mistaken for the field. I'll update every use: the checks inside the write and restore callbacks, the batch construction in both tests, and the final expectations on `record.written`. The `FakeBatch` member stays `writes`. The `[](const FakeBatch& batch) { return batch.writes; }` callback still reads that member, so nothing about how the relay learns a batch's write count changes.

While I'm in `checkingWork`, I'll change how the `FakeRelay::Work` is built. Right now it is one braced initializer holding three lambdas in a row, so the write-count, write and restore callbacks only match up by their position in `Work`. If the struct's members are ever reordered, or one gains a default, that line either breaks quietly or binds the wrong way. Designated initializers would fix that, but they depend on the language level the project builds with, and I'd rather not rely on it. Default-constructing a `Work` and assigning `work.writeCount`, `work.write` and `work.restore` by name needs nothing new. It also pulls the long lambdas back to a normal indent. This does assume `Work` is default-constructible with assignable members, which I should confirm in the relay header. While there, `writing` becomes `const int`, since it is loaded once and never reassigned.

The callback bodies must keep their meaning. On the first write of a new batch id, the write callback checks that the batch currently being written, if there is one, already has its full count from `writeCountOf`; if not, it reports fault 1. It then checks every byte against `chunkNumber` (fault 3) and checks that the id hasn't changed (fault 2). The restore callback still reports fault 4 if a batch is restored before all its writes are done. Batches with ids where `id % 9 == 4` have zero writes. For those, the expected count of 0 must still hold, and restore must still see 0 == 0.

No production code changes here. The paired edits in other test files are separate: they replace a snapshot helper with `enumerateTree`, rename helpers, and trim round counts. They don't touch this file's logic.

What the tests should still pin down doesn't change. In the concurrency test, all `kRelayBatches` batches are placed in order with no sink faults, every batch's written count equals `writeCountOf(b)`, and each batch is restored exactly once. In the failure test, `placed` is `{0, 1}`, `collect()` returns null, batch 2 is fully written yet never restored, and batches 0 and 1 are restored once each. If these pass unchanged after the rename and the restructured `Work`, the refactor has kept behaviour.